The Scan buttons in the setup dialog do nothing today. When no starters exist, the dialog even shows a hint pointing users at them, and clicking one has no effect. Users have to type in every installed Java runtime by hand. Clicking Scan on a side (J2SE or J2ME) should look for starters on this machine and let the user pick which to add to that side's list. If nothing is found, the user should be told so. Whatever is added should be saved on OK and dropped on Cancel, like any other edit in the dialog.

In `SetupDialog::command`, the branch for `side.scan` is an empty block with a comment saying scanning arrives later. Add, copy, edit and remove each call a member that changes `store_.list(side.kind)` in place and then refresh the list box. The scanning logic now exists as `scanForStarters` in core/scan. It needs the starter kind, platform services, scan dialogs (progress and results), the list to add to, and an owner window. It returns whether anything was added. So the missing piece is wiring: a `scan(side)` member that calls it and, if it reports a change, refills the list and runs `afterChange`.

The harder part is the dependencies. SetupDialog currently takes `UserInterface&`, `Registry&` and `Shell&` separately. `scanForStarters` wants the whole `Platform` and a `ScanDialogs`. I could add more parameters, but the dialog would end up holding a loose bag of references. Its creators (`Win32Dialogs::runSetupDialog`, and SelectionDialog through its Setup button) already hold a `Platform` or get one passed along. So I'll replace the three references with `Platform& platform_` plus `ScanDialogs& scanDialogs_`. Every existing use then goes through `platform_.ui`, `platform_.registry` and `platform_.shell`: the scan hint, `AboutDialog`, `associateFileTypes`, `StarterEditDialog`, and the delete warning. SelectionDialog changes the same way, since it constructs SetupDialog and must pass both objects along. Its header drops the separate platform includes in favour of platform/platform.h and core/scan/scan_dialogs.h.

On behaviour: the scan blocks the setup dialog while it runs. Because it edits the store's list in place, OK saving and Cancel reloading already give the right keep-or-discard rule without extra work. I use `fillList(side)` rather than inserting single entries because a scan may add several records at slots I don't track here. If the scan adds nothing, because the user cancelled or no starters were found, I return early so the list is left as it was. I assume the "nothing detected" message is shown inside `scanForStarters`; that still needs a check.

Tests should drive Quillmont.exe /setup with a faked machine. An empty machine should produce an owned information box reading "No J2SE starters are detected.", and after OK the stored J2SE list should still be empty. A machine with several registered JREs and JDKs should produce a results list. The ticked items should be added, and after OK they should be found in the registry-backed `SettingsStore`.